Several end-to-end test files each carry their own copy of the same small Win32 helpers. One maps a child control's screen rectangle into its parent's client coordinates, and another reads a thread's GUI state such as mouse capture. I want one shared definition of each in the test driver, so tests stop drifting apart and the copies go away.

In this file, group_rect walks the dialog's children looking for a BS_GROUPBOX whose text matches. When it finds one, it takes window_rect of the child, calls MapWindowPoints from the screen (nullptr) to the dialog, and returns the result. The same mapping appears in a private client_rect_of in the capture-mask test and inline in the view scroll-bar test. The view test also has its own capture_of wrapper around GetGUIThreadInfo. I am adding rect_in(parent, child) and gui_thread_of(w) to the shared driver next to window_rect. gui_thread_of returns the whole GUITHREADINFO, so callers can read hwndCapture or the focus and active windows without one wrapper per field.

The behaviour must stay exactly the same. rect_in does the same screen-to-parent mapping with the same two-point cast, and group_rect still returns an empty RECT when nothing matches. The helper's declaration goes in the driver header. The existing tests on group boxes, control positions and scroll-bar parts should pass unchanged, and that is the check that the mapping was carried over exactly.